The auto-updater's install preflight decides whether a new install location can be created by checking write and search permission with the real user and group IDs. When the updater runs with different effective IDs, the preflight can disagree with the actual installation. The check should use the same identity as the install.

Right now `CanCreateIn` walks up from the target folder until `stat` succeeds. It then returns true only if that existing ancestor is a directory and `access` grants `W_OK | X_OK`. The trouble is that `access` checks against the real uid and gid. The directory creation and file writes that follow run under the effective ids. In a setuid or otherwise privilege-split updater those differ, so the preflight can reject a location the install could use, or accept one it can't.

I'll switch to `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which checks the same mode against the effective ids. That needs `<fcntl.h>` for the constants. I'm keeping the stat-walk and the directory check as they are, and I'll add a short comment explaining the choice so nobody reverts to `access`. A test should pin that a writable existing ancestor still passes and a non-directory ancestor still fails. Where the test setup allows different real and effective ids, it should also check that the effective ids are what decide.